When the weather service fails, nubivex-cli should say so clearly, whatever the command. A failed search must never look like "no place found", a partial "now" must not pass off a missing list as empty, and a service that stalls must not keep the tool hanging for the full default wait of about 15 seconds.

Each command should exit 1 when its data cannot be had. It should write exactly one stderr line, prefixed "nubivex-cli: ", that names the cause: the HTTP status, an unusable answer, an answer too large, a failed connection, or a timeout. This holds in plain and `--json` output alike.

Users also want a `--timeout` option taking a whole number of seconds. Malformed, zero, negative or over-large values, such as 3601, should be usage errors.

The tests already have one case for data that cannot be had exiting 1 with a message. That case covers only one way of failing. It says nothing about which cause reaches the user, or whether the message is a single line. Search is the weak spot. At the fetcher level a search for "上海" with no recording still comes back as an empty list, which is indistinguishable from "no place found". I want the command line to tell those apart: a 404 page from the search host is a failure with "the service answered HTTP 404", not an empty result. The fetchers now report a result per document, so the CLI can name the document that went wrong: "no alarms", "no live conditions" or "no sun times", with the reason in parentheses.

I'll drive this through the real binary against the fake service, using its misbehaviour rules. A table of runs gives, for each command, a rule of the form path=mode and a phrase the message must contain. The table covers status codes, an html error page, a cut connection on the day page, an oversize fortnight answer, and a search with no recording at all. Each run happens twice, plain and with `--json` in front. For each I check the exit status, that there is exactly one line on stderr, that the cause phrase appears, and that the line starts with "nubivex-cli: ". I call ClearMisbehaviour before every run so that one rule never leaks into the next. I split each rule on its last '=' because the modes themselves contain colons but no '='.

Exiting 1 must not throw away what did arrive. With alarms returning 503, `--json now` should still carry the full conditions object and a "missing" field that names what is absent. That way no list reads as "none". For search the opposite holds: a failed search prints nothing on stdout. An empty array there would claim that no place was found.

A dead service is its own case. I start a FakeService just to learn a real address and then stop it, so nothing listens there any more. Then I point the data, web and search hosts all at it. This avoids guessing a free port. Every command should then exit 1 with "could not connect" in its single stderr line.

Timeouts need the fake service to hold a request without answering. That requires a "stall" mode, plus a "normal" mode to reset a rule, and Stop must not wait on a stalled client. With the live, day and alarm pages and search all stalled, `--timeout 1` on "now" and on "search" should exit 1 and say "timed out". I measure the wall time with steady_clock, which means adding the chrono include. The bound is deliberately loose: under ten seconds is enough to show the one-second setting took effect rather than the default 15 s, without making the test flaky on a slow machine.

Finally, the option's parsing has to be strict, and the usage-error table should pin it down. A missing value, 0, -1, 1.5, "abc", an empty string, 3601, a number large enough to overflow, and a value with a leading space should each exit 2. A lenient conversion would quietly accept " 5" or truncate "1.5", and silently misreading a user's limit is exactly what these cases guard against.